Editable drop-down boxes act on their own. When someone types in the field and presses Enter, or moves the focus away, the box picks the list item that matches the text. The program then sees a selection the person never made. Separately, when the program refreshes the list or the selection while someone is typing, the text cursor in the field jumps. Only a person opening the list or using the arrow keys should change the selection, and typing should not be disturbed by refreshes. Also, bordered static labels should draw a plain, flat one-pixel box.

Today DropDown wraps a QComboBox and mirrors a Win32-style model: Sync pushes items, selection and edit text into the widget, and Chosen, wired to QComboBox::activated, writes the chosen index back and notifies. For editable boxes only the completer is removed. QComboBox itself connects its line edit's editingFinished and returnPressed to its own handling, which matches the typed text against the items and activates the match. So Enter or a focus change reaches Chosen and produces a selection change that no one picked. Chosen guards only against syncing_, a missing model and an out-of-range index, so it cannot tell these apart from a real choice.

I want two layers. First, I disconnect the line edit's editingFinished and returnPressed from the combo box, so Qt never starts that matching. Second, I make Chosen check the widget's state: a choice counts only while the popup is open (popup_open_), during the close-up that has not been reported yet (closing_), or while a key press is being handled. For the last case I override keyPressEvent to set a keying_ flag around the base call, which keeps arrow keys in a closed box working. Any other activation is not the person's doing. In that case I call Sync(*window) so the widget falls back to the model instead of showing a selection the model does not hold. I prefer this to simply disconnecting activated, because activated is also how real popup and keyboard picks arrive.

The cursor problem is about timing. Sync calls clear(), addItems and setCurrentIndex before it touches the edit text, and those calls rewrite the line edit. By the time SetTextKeepingCursor runs, the cursor it would keep is already lost. So I read lineEdit()->cursorPosition() at the top of Sync, before anything changes. At the end, if the field's text differs from the model's, I set the text and restore the cursor, clamped to the new text length so a shorter text cannot leave it out of range. For a box that is not editable there is no line edit to ask, so the saved position is just zero and is never used.

The label border is a small separate fix. setFrameShape alone leaves the shadow at whatever it already is. Setting QFrame::Box | QFrame::Plain through setFrameStyle states the flat look a WS_BORDER static should have. Alongside this, the view's wait loop now frees widgets put aside for deletion, but only outside message boxes. I should check that nothing in DropDown relies on deletion happening any earlier.

Tests should cover these cases. In an editable box, typing text that matches an item and then pressing Enter leaves the model's selection unchanged and sends no selection notification. The same holds for tabbing away. Opening the list and clicking an item still selects it and notifies. An arrow key in the closed box still changes the selection. A Sync that replaces the items while the cursor sits mid-text leaves the cursor in the same place, or at the end of the text if the text is now shorter.